The in-memory file system that the scanner tests use counts how many listings it hands out, but it cannot tell whether they were ever closed. A failure partway through a scan could leave a listing open. On a real disk that keeps the folder busy. Tests need a way to check that every listing is released, including after an exception.

TMemoryFileSystem::OpenListing bumps ListingsOpened and returns a TMemoryListing that refers to the folder's entry vector. Nothing records when that listing is destroyed. A test can therefore show how many listings were opened but not that the scanner let go of each one. That gap matters for the new case where the host throws during a scan. The scanner should unwind cleanly, and if a listing object leaked, the fake would never notice.

I'll add a ListingsOpen counter beside ListingsOpened and give each TMemoryListing a reference to it. The constructor increments it and the destructor decrements it. That way the count follows the unique_ptr's real lifetime, whether the listing is reset normally, dropped at scope end, or released during stack unwinding. Having the scanner report closes would only duplicate what RAII already does. A reference is fine because the file system has to outlive its listings anyway, just as the entries vector already assumes. Denied or missing folders return nullptr before any listing is built, so they never touch the counter. Tests should assert that ListingsOpen is zero after the reparse-point scan and after the scan that throws.